When a short or long MIDI message is sent immediately on a scheduled stream, the stream checks whether an observer is installed before it takes its mutex. If another thread installs or clears the observer at the same moment, that check can be stale, and the notification can go wrong. Immediate messages should be reported reliably even while the observer changes. The tick and time stamping should live in one place.

Today `shortMessage` and `longMessage` each hand the message to the sink. If that works, each tests `m_observer` with no lock held. Only then does it lock `m_mutex`, read `m_clock->nowMicros()`, and work out a tick. The tick is 0 when `m_state` is `State::Stopped`, and otherwise `tickAt(effectiveNow(now))`. Last, it calls the observer. The unlocked test is the flaw. If the observer is cleared between the test and the call, we may call an empty callback. That probably throws if it is a `std::function`. I still need to check whether the observer setter takes `m_mutex`, because that is what makes a locked check useful. The two copies of this block also differ only in the bytes they pass to the observer.

I'll move both copies into one private helper, `observeImmediate`, declared in the header. It locks first and then tests `m_observer`. I could copy the callback under the lock and call it after unlocking. But the observer is already called while the lock is held, and keeping that also keeps the tick consistent with the state. One caveat stays: an observer that calls back into the stream while it runs would still block on `m_mutex`, as it already can. The lock is now taken even when no observer is set, which is a small cost. The `InvalidParam` and sink-failure returns still skip the observer.

Tests should cover four things. A message sent while stopped is reported at tick 0. One sent while playing carries the current position and the clock time. Sending with no observer still returns Ok. Clearing the observer from another thread while sending does not fail.